The report layout can't draw a frame around the printable area of each page. We want a configurable border on the margin edges, with each of the four sides switchable on or off and its own pen width and colour, so printed reports can have a visible boundary. It has to appear on every page and stay inside the margins like all other content. It must not be mistaken for body content when checking that rows stop above the page footer.

Today the margin test sets the top, bottom, left and right margins, lays out a report of at least three pages, and checks that every item's box stays within 250..2100-120 horizontally and 150..2970-200 vertically. It also tracks the lowest bottom of anything that isn't the page number or the date, so it can assert that rows end at least 60 units above the bottom margin. The spec has nothing that describes a page border. I'm adding a Frame setting with four side flags, a pen width and a colour. The layout should then emit line items along the margin edges of each page.

The frame lines sit right on the margin edges, so their boxes run down to the bottom margin. That breaks the "rows stop above the footer" check unless the frame is excluded from it. In the test I pick out frame lines as items of kind Line with pen width 3. The report body probably doesn't use that width, but I should check that the body and header lines use a different width, or the count will be off. Each page must have exactly four frame lines when all sides are enabled. The frame also has to pass the same containment checks as everything else. That means the line boxes must not grow outward by half the pen width past the margins. The layout code needs to put each line's box exactly on the edge, or inset it.

While in this file I'm also putting braces around the single-line if in the wrapping test, to keep the style consistent. Other files need the new spec field, the line emission per page, and probably the renderer's handling of Line items with a pen width and colour.